The protocol front end cannot be made to run searches that stop before their first iteration finishes, so nothing tests what happens when a search returns no move. In that case the engine has to answer with some legal empty square rather than an off-board or occupied one. I want a way to cap the search depth of every engine the front end creates. I also want a test showing that a whole 7×7 game played by the engine on both sides still produces only legal squares when every search comes back empty.

Right now brainInit always sets engine_->maxDepth to MAX_SEARCH_DEPTH, so the front end's tests can only shape a search through fixedBudget. The existing fill test relies on a tight 170 ms budget, and it may or may not ever leave a search without a move. In brainTurn the result of iterativeDeepening is checked inline: when it is unplayable or not EMPTY, the code calls fallbackMove. I'm moving that into engine.legalOrFallback. The no-move case then lives in one place, and a comment records that an empty search yields an off-board square.

To hit that path every time, without depending on timing, I'm adding a maxDepth field to FrontEndOptions. It defaults to MAX_SEARCH_DEPTH so current behaviour doesn't change, and brainInit reads it instead of the constant. A depth cap is deterministic. Shrinking the budget even further would still be racy. The first iteration is depth 5, so a cap of 4 means no iteration completes and every turn goes through the fallback. I give that test a generous fixedBudget of 1000 so the depth cap, not the clock, is what ends the search.

The board-checking part of the existing test becomes a helper, expectLegalFill. It splits the output into lines, checks that each of the first 49 moves is an in-range, distinct square, and expects line 50 to be "ERROR no empty square". Both the timed test and the new depth-4 test call it. The new test pins down that the fallback fills the board legally right up to the last empty square.